In the table-reading test that checks headers are never read as rows, erasing the header entity is done without holding a document lock. The test should erase it the way the plugin itself modifies a drawing, so it exercises a realistic scenario and not an unlocked write.

Today HeadersAreNeverReadAsRows draws a detail table, reads it back, collects the QEV_DETAILS references, and calls EraseEntity on refs[0], the header, directly from the test body. No document lock is held at that moment. Modifying the database that way does not match how the plugin's own code works: the measurement functions, for example, open a CDocLock before they touch the drawing. So the erase in this test probably relies on the simulator accepting an unlocked write.

The fix is to hold a CDocLock just for the erase, in its own block scope. The lock is then released before Read(kDetailTable) runs, so the read still behaves as before. I also need the includes for ArxUtility.h and ModifyEnt.h, which probably declare CDocLock and EraseEntity. The test's expectations stay the same: the rows still match, and there are still three ids.